The report wording and the repair-outcome wording each keep a private copy of the same small helper that looks up a message entry and returns an empty string when the entry is outside the list. The report side also has its own shortcut that looks up an entry and fills in figures. These copies can drift apart, and each new file that words results will be tempted to add another. There should be one shared way to fetch a message and to fetch-and-fill one, with the same out-of-range behaviour everywhere, and the sentences produced must stay exactly as they are.

In this file, the anonymous namespace defines `Message(messages, entry)`. It returns `messages[entry]` when `entry < messages.size()` and an empty string otherwise. Next to it is `Fill(messages, entry, figures)`, which just passes that lookup to `FillIn`. Every sentence builder uses one or both of these: `Place`, `TruncatedSentence`, `DamagedSentence`, `UnreadableSentence`, `Sentence`, `Detail` and `FormatWords`. The repair-outcome wording file has a byte-for-byte copy of `Message` in its own anonymous namespace and calls `FillIn(Message(...), figures)` by hand.

The problem is not a wrong answer but duplication. The bounds check that keeps a short or stale message list from crashing lives in two places. Any file that words a verdict has to remember to copy it again. The name `Message` also collides visually with the `Message` fields on `TCheckError` and `TRepairNote`. In `RepairedWithReference`, for example, `note.Message` sits right beside a call to the free function, which reads badly.

I will move the lookup next to `FillIn`, where both files already reach, under the name `MessageText`. It keeps the same rule: an index at or past the end gives an empty string. I will also add a `FillIn(messages, entry, figures)` overload that does the lookup and the fill in one step, replacing `Fill`. I could have kept `Fill` as a shared name, but an overload of `FillIn` says plainly that it is the same filling with the lookup folded in. It also cannot be confused with the existing two-argument form, because the number of arguments differs. The repair file can keep its explicit `FillIn(MessageText(...), ...)` calls for now. Both forms have to coexist, so the string-template `FillIn` stays as it is.

The edge cases are the ones the old helper already handled. An entry beyond the list must still yield an empty string, not an exception. Filling an empty template with figures should give whatever the string form of `FillIn` gives for an empty template, probably an empty string. The new overload must behave exactly like the composition it replaces. Conditions such as `error.Seconds >= 0 && error.Byte >= 0` in `Place`, the `"frames"` unit test in `TruncatedSentence`, and the errno cases in `UnreadableSentence` stay untouched. Only the helper names change, plus some re-wrapping of arguments where the longer name pushes lines over.

Beyond these two files, the shared declaration has to be added to whatever header already declares `FillIn`, along with its definition. I still need to look for any other wording file that carries its own copy of `Message` or `Fill`, and move it to the shared helpers too. Otherwise the duplication just shrinks instead of going away. I should also check that nothing else in either translation unit relied on the local `Message` name.

Tests should pin down three things. First, `MessageText` returns the entry for a valid index and an empty string for an index equal to or past the list size. Second, the three-argument `FillIn` gives the same text as `FillIn(MessageText(...), figures)` for a valid entry, and handles an out-of-range entry the same way. Third, representative verdict sentences stay identical to before. These include a truncated-by-frames case, a decode-error case with and without a place, an unreadable case per errno group, and the format-by-extension wording. Repair summaries should stay identical too.